If a run stops after giving a file its new name as an extra link but before dropping the old name, the next run sees the old name as still pending. It then makes yet another name for the same file, and stray names pile up. A later run should recognise that the file already has its own name and leave it alone.

Today `ModifiedTime` on the `Platform` interface returns only the local modification time. `Pass::ReadTime` marks a file `kOwnName` only when its current name's stamp matches that time. `LinkThenUnlink` links the new name first and unlinks the old one afterwards. If a run dies between those two steps, the folder holds two links to one inode, and the old name looks pending again. I'll have `ModifiedTime` also report the link count from `st_nlink`. I'll add `SameFile`, comparing device and inode of two names with lstat semantics. The existing helper that compares two `struct stat` values gets renamed to `SameInode` so the names don't clash.

`ReadTime` only probes when a file is pending and has more than one link. Most files have one link, so this check is cheap. It walks the candidate names from `NewNameOf` up to `kMaxAttempts`. For each candidate it checks `Taken` before the stat, and it stops at the first candidate that is the same file. An unrelated hard link elsewhere won't match any candidate, so it stays pending. Every `ModifiedTime` caller and test helper has to pass a links pointer. For tests I'll add a protected virtual `Between` hook on `SystemPlatform`, fired after linking and, probably, after reserving. Through that hook a test can freeze the interrupted state and check that the next pass makes no further name.